Records can be dropped from one competition file's list into another's, but Paste from the Edit menu should copy records between files the same way. It should show the same progress window and overwrite question, refuse a source that is the list's own file, and refresh the list afterwards. Today the copy is tied to the drop. When it fails partway, the list is not refilled, so records already copied into the file stay out of view until the user reopens the node. Whichever way the copy ends, the progress window should close, the pointer should return to normal, and the list should show what was actually copied.

Today `Drop` does everything itself. It splits the mime text, compares the source path against `m_database->Path()` with a local `SameFile` helper built on canonical paths, and collects the keys. Then it sets the busy cursor, creates a heap `ProgressForm`, runs `InsertDataObjectsFrom` and calls `FillListView`. The catch block closes the progress window, clears the busy cursor and shows the unhandled-error box. Two things bother me. `FillListView` runs only on success, yet `InsertDataObjectsFrom` copies records one after another, so a failure leaves some rows already in the file that the list does not show. And the cursor and progress cleanup is written twice, once per path, which is easy to get wrong as the code grows.

The clipboard paste needs this exact sequence with the same progress form, overwrite question, messages and list refresh. It also needs the same-file rule. So I am pulling the copy out of `Drop` into a public `InsertRecordsFrom(sourcePath, keys)` on the list view. I am also moving the canonical-path comparison into a shared `IsSameFile` in `FileIdentity.h`, which the paste side can probably use too. `Drop` keeps the parsing, the same-file check and the empty-keys check. It wraps the new call in its existing catch and still calls `ShowUnhandledError` with the same text and source string. The paste command then decides for itself how to report a failure, which is why the new function lets the exception go to its caller rather than showing a box.

Inside the new function I use `Automation::BusyScope` on `modMain::AppBusyCursor()` instead of paired `SetBusy` calls, so the pointer is restored on every exit. The progress window becomes a local object in an inner block, so its destructor tidies up if something before the copy throws. Around `InsertDataObjectsFrom` alone I catch everything into a `std::exception_ptr` and close the progress window. After the block I call `FillListView` and then rethrow the stored failure. I considered refilling inside a catch-and-rethrow. Capturing the exception first keeps the order plain: close progress, refill, report. The refill also runs with no progress window on screen.

On edge cases: if building the overwrite question or loading the language strings throws, nothing has been copied yet. The exception leaves before the refill, the progress form, if it was already built, is destroyed with its scope, and the busy scope ends. An empty key list never reaches the function from `Drop`, but a paste caller has to make the same check or accept a no-op copy. `IsSameFile` must keep the old meaning: an empty canonical path, such as a missing file, never matches.

The header needs the declaration, with a comment stating the promises. The list is refilled after a failure as well, the progress window is closed and the pointer normal on every way out, and the failure goes to the caller. `QFileInfo` is no longer needed here, and `<exception>` is.

Tests should pin down the following. Pasting from a second template-made file copies the selected pilots in key order. Pasting a file onto itself does nothing. When the overwrite question is answered in a way that stops the copy partway, the list shows the records copied before the stop. The progress window is gone afterwards and the cursor is no longer busy. The parsing of the clipboard text into a path and whole-number keys deserves its own table of cases, including junk, negatives and overflowing numbers.